When a burst of received data holds mostly control bytes, escape sequences or other non-ASCII text, ReceivePipeline::ReceiveBytes still checks the full plain-text state for every single byte before sending it down the byte-at-a-time path. This per-byte overhead slows down non-ASCII and control-heavy streams. Such input should cost no more than the byte path itself, while printable ASCII runs keep their fast path.

Right now ReceiveBytes works out plainText once per loop pass. That means reading the receive state, decoder_.pendingLead(), decoder_.heldLongBytes(), katakanaShift_, stream_.kanjiMode and trace_.traceEnabled. Only after all that does it scan forward for bytes in the 0x20 to 0x7E range. If the current byte is not printable, the scan finds nothing and the code falls through to ReceiveByte. So every control byte, escape byte, lead byte or high byte pays for the whole state check and then an empty scan. I want the cheap test on the byte value first. A byte outside the printable range goes straight to ReceiveByte, and the state conditions are only evaluated, through short-circuiting, when the byte is printable.

Once the first byte is known to be printable and the state allows the fast path, the run is at least one long. The scan can start at i + 1, and PutAsciiRun always gets a non-empty run, so the old empty-run check goes away. Pulling the range test into a small lambda keeps it the same in both places. The behaviour should not change. Tests should check that mixed input gives the same screen result as feeding ReceiveByte one byte at a time. That includes a printable byte arriving while a lead byte is pending or while kanji mode or katakana shift is on, a run at the very end of the buffer, and 0x7F and 0x1F at the edges.